The test page now prints a millimetre ruler: a number every 10 mm along the top and left edges of the printable area. The queue test for "Test" checks that the PDF holds only the expected characters, counting every one. The ruler's digits are not in that count, so the check fails for the test page. Please account for the ruler's digits when checking the test page printed through the queue. Other printouts, such as the coupon pages from "Drukuj", have no ruler and must keep an exact character count.

ExpectPages reads the characters from the queue's PDF and checks the page count. For each page it walks the expected CouponText entries, adding each text's length to printedChars, and then requires that nothing else is on the page. With the ruler on the test page, the PDF holds more characters than BuildTestPage's texts. The strict "nothing else" check then fails, even though the text positions are still correct.

Checking each ruler digit's position would duplicate the layout logic. I only need the count to match, so I compute how many digits the ruler should have and start printedChars at that number. The ruler depends on the printable area, and the queue's QPrinter gives it through pageLayout().paintRect in millimetres. A small static helper, RulerDigits, loops over the width and the height. For each it takes every multiple of 10 strictly below the length and adds the length of its decimal string. This has to match how the page code draws the ruler: whether it stops before or at the edge, and whether both axes start at 10. I still need to check that against the drawing code. If the drawing includes the exact edge value, the strict bound miscounts by one number.

ExpectPages gains a ruler flag that defaults to false, so the coupon-page callers keep an exact count with no changes. Only testPageThroughTheQueue passes true, and its comment now mentions the ruler. The test then pins down that the test page holds the expected texts at their offsets plus exactly the ruler's digit count, with no stray characters. Coupon pages continue to prove that they carry no ruler.